The included-students list and its row test must agree on one byte-wise order, but today that order is written out as three separate inline comparisons: the sort, the duplicate removal and the lookup in IsIncludedStudent. If one is edited and the others are not, the binary search can quietly miss students who are on the list. I want that order defined once, so the sort and the search cannot drift apart. It should also be stated plainly that a student with several rows for the school and year appears once. Unneeded includes and clutter in this engine code should go.

Right now BuildIncludedStudents fills m_includedStudents from StudentDemographic, sorts it with a lambda that compares with strcmp on c_str(), and removes duplicates with a second lambda that tests strcmp equal to zero. IsIncludedStudent trims the key and runs std::binary_search with a third copy of the strcmp lambda. std::binary_search only works if it uses the same ordering as the sort. Keeping three copies in step depends on people noticing. So I'll put one BytewiseLess function in the anonymous namespace, next to the engine constants, and pass it to both std::sort and std::binary_search.

For the duplicate pass I'd rather use plain std::unique with XString's own equality than write a matching "equal" helper. That is only correct if XString's operator== compares bytes exactly, with no case folding and no trimming. I still need to check that before relying on it. If it does anything else, runs that the sort places next to each other could be merged wrongly, or left unmerged. In QuoteSqlText I'll loop over text.str() instead of building a std::string from c_str(). That drops a copy, and it probably stops the text being cut short at an embedded NUL, although that depends on what str() returns. The XException include seems unused here and in ExpEngine, so both can go once a build confirms it. In the header, XVector seems unused too. ReleaseConditionFields belongs next to ConditionField in the main protected block, not in a stray protected section after the private members. The header comment should say the same as the source file's.

A test should build a list that has repeated student numbers and mixed-case numbers whose byte order differs from any case-insensitive order. It should check that IncludedStudentCount counts each student once and that IsIncludedStudent finds every entry, including keys that need trimming. Quoting a text with apostrophes should still double each one.